Several widget tests each define their own local keysym constants such as XK_Return, XK_Tab and XK_Escape as raw hex values. These copies are redundant and can drift from each other. The tests should use one shared, named set of keysyms so the values are defined in a single place.

Today this check-box test declares `const uint32_t XK_Return = 0xFF0D` inside its anonymous namespace and uses it once, to show that Return is not a check-box key. The button, choice and desktop-menu tests between them declare their own copies of Return, Tab, Escape, space, Up and Down in the same way. A typo in any one of those hex values would quietly test the wrong key. I want each test to include `rfb/KeysymNames.h`, alias `rfb::keys` as `keys`, and write `keys::Return` and similar names. I keep plain character literals such as `' '` and `'x'` as they are, because they already read clearly.

I put the alias outside the anonymous namespace, since it only shortens a name and defines nothing. The tests should behave exactly as before. That holds only if the shared names carry the same values the local constants had, including space as 0x20, so I still need to check the header. No new test is needed. The existing assertions already check which keys act and which are ignored.